An item icon is drawn from its cell on the sheet, six icons to a row, even when its number is negative or its cell runs past the edge of the loaded sheet. The result is a partial or blank icon. An icon should count as on the sheet only when its whole cell fits inside the image.

Today itemIconCell turns any index into a 32×32 rectangle, six to a row. Nothing stops a bad index. Index -1 lands at {160, -32}, above the sheet, and a high index lands below its last row. A sheet that is narrower or shorter than expected cuts a cell off at its edge. I want a single predicate, itemIconOnSheet(index, width, height), built on that same cell arithmetic. It answers true only when the index is non-negative and the cell's right and bottom edges stay within the sheet. I'd rather not clamp the rectangle to the sheet, because that would quietly show part of an icon.

The tests use a 192×64 sheet, two full rows. Index 0 and index 11 fit. Index 12 starts a third row and -1 sits above the sheet, so both fail. A sheet 191 pixels wide loses index 5, the last column, by one pixel. An empty 0×0 sheet holds nothing. The places that draw item icons probably need to consult this predicate, and that still needs a look.